The sync editor overlay is only a stub today. It is attached to the timeline and receives init, draw, message and shutdown calls, but it does nothing with them. The makers have no way to see the song or shape controllers against the music from inside the running production. What is wanted is a working editor over the finished frame. It should show the song's waveform, a ruler, the keys and curve of the selected controller, and panels for workspace commands, layers and controllers. It also needs transport buttons and a clock. Mouse and keyboard input should turn into edits, and every edit should be undoable.

Right now SyncEditor is an empty shell. It holds a reference to its owning Timeline and declares virtual init, draw, handleMessage and shutdown, and the frame loop calls these when an editor is attached. There is no state behind them: no time axis, no selection, no fonts, no panels, no undo. The header only promises that makers shape controllers against the music, so what's needed is the whole editor. I'll lay out its full interface and state here, and the implementation will follow in the source file.

Undo drives the design most. Recording individual edits as commands would mean an inverse for every kind of change, including key moves, value drags, shape changes and recording. That is a lot of surface to get wrong. Instead, every edit first saves all controllers to a snapshot file in a folder called "editor" and pushes the file name onto a stack. Undo reads the newest snapshot back and pops the name. The file stays on disk after undo. It's coarse but robust, and it reuses the existing sync file writing instead of a second serialisation path. Shutdown then has to delete the snapshot files still on the stack, and it also releases the GL objects the editor created. I'll make takeSnapshot and undo public so tests can drive them directly.

For the song I'll use a default path, data\quillmont.mp3, and give it a setSong hook that takes interleaved 16-bit stereo samples, a frame count and a rate. If nothing was supplied, init decodes the soundtrack itself; the songGiven flag records whether setSong ran. This lets tests feed a tiny synthetic song with no decoder involved. init builds the fonts, button pictures, panels and first curve list, so it needs the production's GL context to be current. I'll say that in the comment. Font sizes depend on the viewport height, which is why makeFonts takes it. Notices such as save results and failures expire on a performance-counter deadline rather than after a frame count.

I'll build the UI from small existing pieces: TimeAxis, ButtonGroup, DropDownList and EditorFont. The panels are workspace, layers and two controller lists, because one list can get too long. Picking from either controller list has to clear the other, which is why pickController takes both lists. Mouse handling gets one handler per button event. The left button selects and drags keys, with a DragMode of no drag, moving a key, or changing values. A separate zoom drag uses an anchor and a current position. The keyboard is tracked in a 256-entry state array so held modifiers can change snapping and record mode can poll its key. A latch stops a held record key from toggling the mode every frame.

Some edge cases need care. Before a controller is picked, selected is null and the index is -1, so drawing and hit testing must handle having no curve. The hovered key and selected segment likewise use -1 for none. Undo on an empty stack must do nothing. A snapshot that fails to write should show a warning notice instead of pushing a name. The editor may also be hidden, in which case input should mostly pass through.

Tests should pin down a few things. Each edit pushes exactly one snapshot, and undo restores the earlier controller values and pops one name. Shutdown removes the files left on the stack. Selecting from one controller panel clears the other. Dragging a key moves it by the snapped time, and a zoom drag changes the axis range. I'm exposing read accessors for the selection, drag mode, record and hidden flags, cursor, mouse status, notice and the panels and button groups so tests can see all of this without screen scraping.